The 2-2 (Piston Works) route in the playtest pilot does not match the level. Its comment describes pads on decks high above the factory floor. The route itself flies from the hub along the lane under the roof to a point above each pad and nothing more. It never goes down among the pistons, statics and ping-pong ball, and never waits for them. In this level, pads 1, 2, 4 and 5 sit in bays and rooms guarded by those machines. The route should reach every pad and come back out without being hit, so that 2-2 can be played through reliably.

Today PistonWorks gives pads 1, 2, 4 and 5 a path of just the hub and one point on the lane at y 70. Only pad 3 carries an extra value (80). The route has no judges at all, so the cab probably drops from the lane onto each pad on the pilot's default approach. It is blind to the machines on the way. The comment's picture of decks high over the floor is wrong for the level as it stands: pads 1 and 2 are in bays off the left wall, pad 4 is on the floor of the piston room, and pad 5 is on the floor of the ball's room.

The fix starts with a judge that can see those machines. I am adding MachinesMiss alongside FireballsMiss and StarsMiss. It predicts each piston, blinking or travelling static, and the ball from what a player can see, and it clears the way ahead only when nothing meets it. The hazard table should also count these machine kinds as watched, so route checks stop treating them as plain bodies. I could have kept them as unwatched bodies and just picked gaps by hand, but the statics blink and the pistons swing on a beat. A fixed path cannot be timed without something that reads their state.

With the judge in place, each path gets a waypoint wherever the cab has to pause. For the bays, the cab waits beside the mouth at x 292, then flies in to x 108 at the pad's height. On the way out it waits on the pad, because each wait judges only the way on to the next waiting point. I build these with the mouth and inside helpers. The trailing Waypoint fields (1, and −1 with 1) probably mark waiting before the next leg and on-pad, fly-in-only points. I need to confirm their meaning against the Waypoint definition. Pad 4 goes down the piston room's left end at x 572, with waits above, between and over the pad. Pad 5 goes down at x 1456, where the travelling statics pass least. It crosses at y 352 to x 1368, between the statics and the ball, then goes down past the arcs.

Edge cases need care. A bay's roof sits close above its pad, so the climb off pads 1 and 2 drops to 10. Each pad also needs its fourth value set (54, 90, 56), in the same slot pad 3 already uses. Because the cab now spends time waiting, I am raising speed to 360 and setting brisk and shortcut. The exact effect of those flags on the pilot needs checking.

A test should fly the whole 2-2 route and show every pad reached and left without the cab being destroyed. It should also show that the machine hazards are reported as watched, with a judge clearing each way that lies in their reach.